Ctrl+wheel over the main window zooms the active image window only in fixed steps. It ignores the image window's own wheel behaviour: a running floating mark does not get the turn, and Ctrl+Shift beside the picture still zooms. The main window should act exactly as the image window itself would.

Today the host interface's WheelActiveWindow takes a bare delta and modifiers. TMainForm::wheelEvent passes angleDelta().y(), and the measuring implementation turns it into a single ZoomStep of +1 or -1. All other wheel handling is lost on the way: the floating mark, the modifier rules, and pixel deltas and phase. Re-creating those rules in the forwarder would duplicate them and drift. It is better for the interface to take the whole QWheelEvent, so the implementation can rebuild it at the image control's viewport, mapping the global position to local coordinates, and send it there. It must also guard against a missing ImageCtrl1.

The header needs <QWheelEvent>. The override declaration, the test fake (which records angleDelta().y()) and the main form's call all follow the new signature. A test should show three things. First, Ctrl+wheel goes to the floating mark while it runs and leaves the scale alone. Second, Ctrl+Shift over the main window away from the picture does not zoom. Third, plain Ctrl zooms in.